Several things in the main window misbehave. Enter in a question box confirms even when Yes throws away unsent values or writes over settings that could not be backed up. The busy strip saying "do not unplug" stays up while a box or chooser waits for the user, and after a firmware transfer it keeps showing a stale percentage. Dragging the window does nothing without a display server. Centring ignores taskbars. The layout switch is offered even when the larger layout cannot fit. A program card is not named in the status. Moved buttons show the wrong piece of background.

Today ask_ and askAbout_ are two separate lambdas. ask_ calls QMessageBox::question with Yes|No, and askAbout_ builds its own box. Neither sets a default button, so Enter goes to whatever Qt picks. Most questions are harmless, but two are not: MayDiscardUnsent in the controller and the keeper's "Write anyway?" when the ESC settings could not be kept. For those, pressing Enter without thinking loses something. I'll build one box function that both callbacks go through. It adds the informative text only when the detail is non-empty and picks the default button from a noByDefault_ flag. A new AskBeforeLoss sets that flag around the call and clears it afterwards. The controller asks through AskBeforeLoss, and so does the keeper callback. Keeping the flag on the window means a test that injects ask_ through SetQuestionBox still sees the same calls. It also keeps ask_'s signature unchanged.

The busy strip is a widget that stays visible for the whole operation. A box that pops up mid-operation still sits under "Do not unplug the ESC". While the user is answering, the port is idle. I'll add a small RAII guard, UserTurn. It hides busyView_ if it was showing. On destruction it shows the strip again only if controller_->busy() is still true, refreshing the text first. Every place that hands the turn to the user takes one: Message, AskYesNo, AskYesNoAbout, AskBeforeLoss, AskText and both choosers. Because the guard remembers whether the strip was shown, nesting is harmless.

Status text now takes an OperationStatus with a phase and a card flag, so it can name Checking and SettingUp after the last record and say "program card". The test table pins those strings down. A new TransferPhaseChanged stores the phase. When Checking arrives while the transfer bar is shown, it sets the bar to 100, because the counter steps per block and may stop short on a small image. The phase has to go back to Sending whenever busy starts. It also has to go back when the progress control hides, even when no percent was ever counted, because otherwise a later question would inherit "checking". The splash notice for CardAttached gets the same quiet line as ConnectEsc.

Window moving currently calls startSystemMove from the press and ignores its bool result. Where that fails, as on a framebuffer or in tests, the window never moves. I'll record the press's global point and the window position. The move request should come from the first move with the button held, so the compositor has a release to end it. If systemMove_ returns false, the window follows the pointer itself until release. A move that finds the button already up means the release went elsewhere. In that case I stop following, or release a pending move, rather than cling to the pointer. systemMove_ is taken from WindowOptions so tests can record it. It defaults to QWindow::startSystemMove.

Centring used screen->geometry(), which includes panels. I'll add ScreenRoom: the screen's availableGeometry, falling back to the primary screen, and narrowed by screenWidth/screenHeight from the options. Centring goes through PlaceWindow with that room. The controller also gets SetScreenRoom so it only offers the layout switch when the large layout fits. Going back to small is always offered.

The controller now packs the offered items into the grid, so buttons move. CGdipButton paints the window background under its own shape, so a moved button must call SetBackground again. PlaceControl will only touch geometry when it actually differs, which avoids redundant background work. Tests should cover the No default for AskBeforeLoss, the strip hiding and returning around a box, the fallback pointer-follow, and the phase strings.